Managers derived from TypeManage cannot tell when an object is appended to or erased from the managed list. This means a subclass cannot keep its own index of some of its objects up to date. Such managers need to learn about each join and each removal, with a usable position into the list, while base behaviour stays unchanged.

Today TypeManage's join path sets the mediator, marks joined_, pushes the object onto objects_, and registers it with the registry if that is still alive. Erase removes the object from the registry and erases it from the list. Neither step tells subclasses anything. A derived manager that wants a side index, for example of objects of a particular kind, would have to rescan the whole list or duplicate the join and erase logic. I'll add two protected virtual hooks with empty defaults. One fires right after push_back, with std::prev(objects_.end()), which is why <iterator> is needed. The other fires in Erase before objects_.erase, while the iterator is still valid. Passing list iterators rather than the object lets an index store stable std::list positions.

The existing derived classes probably need a look, in case any already declares a member with either hook name. A test should subclass TypeManage and check two things. The join hook should receive an iterator that dereferences to the object just added. The leaving hook should see the object still in the list, and after Erase returns the index should no longer hold it.